When a view's image is panned partly out of its window and the user clicks the empty area beside the picture with the selection tool, that clicked point becomes the cross point for every linked view. Because the point lies outside the volume, the other planes move to slices that do not exist and end up showing no picture. A similar problem happens when a 3D view that looks at a point beside the volume is switched to a plane: the plane shows nothing. A click off the image should leave the other planes as they are. Switching a panned volume view to a plane should show the slice nearest to where it was looking, framed as before.

In isViewerImage::onNotification, NOTIFY_LOCATE_POINT takes point() and, when another view sent it, calls setCrossPoint on it right away. It never checks whether the point lies on the image. A panned view has an empty part, and a click there gives a world point outside the volume, so every linked view is sent out of it. isViewerMulti::exchangeToPlane has the same gap: it calls browser->locate(target) with a look-at target that can be far from the volume.

Both places need the same question answered: is this world point on the image, and if not, what is the nearest point on it? I will add one method to isViewerImage to answer it, and not repeat bounds arithmetic at each caller. For a volume, I build the frame from getVolumeMatrix. The extent runs to the last voxel centre, (dims−1)·spacing, and the box gets half a voxel of slack on each side, so a click on an edge voxel still counts as inside. For an image that is not a volume, I use the current slice's matrix, columns and rows. The slice has no depth spacing, so I give it a half-thickness of half the larger in-plane spacing. With neither kind of image there is nothing to hold, so the method returns false and passes the point through unchanged as nearest. The test is done in the image frame by inverse-transforming the point. The nearest point clamps each axis to [0, extent], with extent floored at zero for a single slice or column, and is then mapped back to world.

In onNotification, I return early only when the sender is not m_owner and the point is outside. Locates that the owner hands down are left alone. In exchangeToPlane, I take the nearest point from the first window and pass it to locate. centerOn still gets the original target, so the framing stays as it was.

Tests should cover two cases. First, a 3D view centred 100 mm along x from the cross point, then switched to sagittal, should give a visible window with a valid slice index and a cross point that holdsPoint accepts. Second, a GL test pans the axial picture out and clicks its empty left edge, then checks that every window still draws most of its grey picture.